The variables view has no way to edit the formula behind a variable. A user who wants to change how a variable is computed has to find another route or define it again, and keyboard and screen-reader users have no quick key for it. The view should offer an "Edit formula..." command in its context menu, reachable with F2 while the view has focus. It should work on exactly one selected variable and be disabled when that doesn't make sense.

Right now Tfra_VarsView builds its context menu in BuildCommands with actions such as Up, Down and Copy value to clipboard, and UpdateEnabled maps captions to flags from the view-rules states. Nothing opens a formula editor for the selected entry. I want a new menu action that calls a handler. The handler takes SelectedRows, returns unless there is exactly one row and vars_ is set, gets the entry from model_->EntryAt, and returns if the entry or its Value is null. It then passes the value's Name() to EditVariableFormula under a TModalBracket on keypad_, the same way CreateFunction brackets its dialog.

Most of the time the menu is hidden, so a shortcut set only on the menu action would never fire. I therefore also add the action to the view itself, with a WidgetWithChildrenShortcut context so F2 works while focus is anywhere inside the view but not elsewhere in the window. I pass the name rather than the entry pointer, because the dialog may change the variable list while it runs.

Enabling follows the existing table in UpdateEnabled, keyed by the caption "Edit formula...". That means the rules structure needs a new EditFormula field, set for a single selected entry and possibly limited further by entry type. I still need to check what the rules code should require. Tests should cover the following: F2 opens the editor on one selected row, nothing happens with zero rows or with several, and the action's enabled state follows the rule.